The piano cannot be played from a MIDI keyboard. Notes arriving over MIDI should sound from the selected note set, and they should wake the output when it has idled into pause. Without that, the first key pressed after a silence would go unheard. The output should also not pause while someone is playing.

Today OutputSession decides whether to pause or wake in pauseOrWake, under mutex_. It treats the session as sounding only when mixer_.anySounding() says so, and it stamps lastSound_ from that. A MIDI note comes in on the output's own thread, and that thread must not take the session lock. So the worker has no way to learn that a key was pressed while paused. I'll add an atomic flag, midiNoteCame_, that the output's MIDI handler sets. The worker consumes it with exchange(false), so the notes since its last look count as one sound and also reset the idle clock. The handler also calls StandbyOutput's wakeSoon so the worker looks promptly. Using a plain bool under the lock is not an option, because the real-time side must never block.

The session also needs setMidiTable, which passes a table to the mixer under the lock and skips it once the session is closed. openDefault installs the handler and attaches the session to MidiHub. The handler captures a weak_ptr, so a dying session isn't kept alive. A test should pin down a few things: a paused session wakes after a MIDI note, a single note counts once, and a closed session ignores a new table.